Pasting large text into an edit box (hundreds of kilobytes to a megabyte, often mostly ASCII) is slow. The UTF-8 to GB conversion runs again over the whole line for every key the host types. Large pastes should arrive whole and quickly, and the converted text must not change.

TextFromUtf8 walks the input one character at a time. At each position it calls Utf8SequenceAt and then appends the character through Utf8Character and AppendGb. Malformed bytes go down the other branch. A long team line goes through this path again on every keystroke, so a line of about a megabyte costs a full per-character decode each time. Most of that is plain ASCII, and ASCII bytes are identical in UTF-8 and in the GB output. So at each position I scan forward over bytes below 0x80 using ByteAt, append that whole run to out at once, and continue the loop. Non-ASCII bytes still go to the existing sequence handling, so well-formed and malformed handling is unchanged.

I prefer this to caching conversions. It keeps the function pure and needs no invalidation.

Edge cases: a run at the end of the input, input that is entirely ASCII or entirely multibyte, and ASCII that comes right after a malformed byte.

WithCrLf on the FLTK side gets the same treatment and copies whole lines. The window-session test pastes 100 KB of rows, 1 MB of mixed Chinese and Latin, and 100,000 emoji. It should pin down that each paste arrives byte-exact, and that a paste one byte over 2 MiB is refused with a message box and leaves the box unchanged.